Today clip2c-board takes exactly one input and writes one header holding one clip. A second input is refused as a usage error. Anyone with several sounds for a board has to run it once per file, and then has no single table to index them at run time. The tool should be able to take several clips and write them into one header, under one bank name the user gives. Each clip should be named from its file, with a table of them all. Refusals should say which file is at fault, and single-clip runs should behave as they do now.

Right now the command line holds a single `input` string, and `runParsed` loads that one file. It calls `reportClip`, then handles the refusal, the write and the report lines inline. `reportClip` uses `line.input` for the file name, for the default output path beside it, and for the check that the output would not overwrite the input. Any second non-option argument makes the parser stop with `SecondInput`. A bank has nowhere to live in this shape, so the line first has to carry a list of inputs and an optional bank name.

I'll make `inputs` a vector and add an optional `bank`. The parser collects every input and only decides at the end whether a second one is an error. That decision depends on whether `--bank` appeared anywhere before reading stopped, and a malformed `--bank` still counts, so that its own error is the one reported. A line without `--bank` then reads exactly as before. `--name` together with `--bank` is refused, because each clip of a bank takes its name from its file. A bad bank name is refused with a proposed name, in the same way `--name` is. The usage text gains a second line for the bank form.

The real work of building the bank belongs to `board::makeBank`. I would rather call it than loop `reportClip` over the files, because the bank has to be one header with one table and one fit figure for the whole array size. So I'll add `reportBank`. It refuses an empty or compressed file before building anything, fills a `BankRequest` from the line, and maps each `BankRefusal` to the same sentence a single clip would get. That covers the decoder refusal, the array-limit text and the status refusals. The empty clip is the one new case, because C has no empty array. `NoClips` and `BadName` are about the bank itself, so that refusal names the bank rather than a file. When the bank overflows an array, the fit text, if there is one and it does not fit, is still worth printing after the refusal.

A refusal in a bank is about one file among many, and the output-over-input refusal can be too. So `BoardReport` gains `refusedInput`, and `lines` can also carry follow-up lines after a refusal. I'll pull the shared refusal/write/print tail of `runParsed` out into `finishReport`, which falls back to the given input when `refusedInput` is empty. The single-clip path then keeps its exact behaviour. `runBank` loads every file first and refuses on the first load failure. It keeps the `LoadedFile`s alive in a vector so the byte pointers held in `BankInput` stay valid until `makeBank` runs.

Some edge cases need care. The default output for a bank is `<bank>.h` in the current folder, not beside any one input, and it must still be checked against every input path. The report gives one line per clip, then a total line with the clip and sample counts in singular or plural, then the fit, then each clip's notes prefixed with its path. The bank name defaults to "sounds" if none is set, although `runParsed` only takes the bank path when `--bank` was given.

Tests should pin down several things. A single input without `--bank` still refuses a second input, naming the first and second. `--bank` after the inputs still permits several. A bad `--bank` wins over `SecondInput`. `--name` with `--bank` is refused. An empty or compressed file in a bank is refused, naming that file. An empty clip refuses the whole bank. An output path equal to one of the inputs is refused. The total line's counts, singular and plural, should be checked too.